The message thread can sit blocked while a scan thread is inside a plug-in, because queued module work there waits on the module lock a step holds. The message thread should only try that lock too, and scan threads should leave it gaps. This keeps the UI responsive during scans.

Today the PluginScanTurns comments say that scan threads wait for stepLock, while the message thread only tries it. When the message thread is waiting for a turn, scan threads leave a gap before each step. Waiting marks a scan whose message thread waits for a turn, either over its lifetime or between wait (true) and wait (false). The gap exists so a scan's set-up can get in. But a step also holds a module lock while it looks into a plug-in. Message-thread work queued on that module probably blocks on it without the same courtesy.

I mean to extend the existing mechanism instead of adding a second one. The message thread only tries the module lock as well, and Waiting covers queued module work alongside scan set-up, so scan threads leave the same gap for it. I am updating the comments here to say so. The code that runs queued module work still needs a look, to use Waiting and try-lock in the same way. A test should check that queued module work on the message thread gets its turn between steps and never blocks for the length of a step.